In exact mode the calculator now keeps counts and times as exact rationals, not as library records. The sign operations, negation and the negativity test, do not yet handle these values. Negating an exact count or time, or asking whether one is negative, fails with a type mismatch or gives the wrong answer. Both should work exactly, just as they do for the library's records and for frequencies.

Negated and IsNegative switch on the value type. They handle Integer, Real, Time and Frequency, and everything else falls through to the default. For negation the default gives nullopt, which the caller probably reports as a mismatch. For IsNegative the default reads the operand as a library time, which would be wrong for the new exact kinds. Until now exact negation was done in the evaluator as a binary 0 - operand through ZeroLike. That path is going away, so unary minus now goes straight to ApplyUnary, and the exact Count and Duration values need their own cases.

Each case negates the mpq_class directly: the value for a count, the femtoseconds for a duration. For the sign test I use sgn on the same field, as the frequency case already does. Negation is exact and the range is symmetric, so no overflow check is needed. The header comment should say that exact values and frequencies are negated exactly. Tests should cover negating a fractional count, a negative duration, and zero, and check that abs uses IsNegative correctly for both kinds.